Two test backends each read the on-screen prompt box in their own way. The shop test scans screen row 9 for the first and last vertical bar, while the message test matches a full box frame. The shop test should read prompt messages the same way as the other tests, so a change to the box layout only needs one fix.

Today ShopRecordingBackend::Sleep builds a string from the 80 character cells of zero-based row 9 of ScreenImage(). That is screen row 10 in the one-based numbering MessageBackend uses. It then takes the text between the first and last 0xB3 bar. This matches any line with two bars, not just a framed box, and it ignores the corners above and below. MessageBackend in another test has a private BoxMessage. That function looks for the 0xDA/0xBF/0xC0/0xD9 corners on rows 9–11, centred in the 64 working columns, and returns the row-10 text, or an empty string when no box is up. The two detectors could disagree on the same screen.

I'll move the frame-matching version into a shared support/recording_backend.h as PromptBoxMessage and use it from both backends. The shop backend will push only non-empty results from Sleep. The message backend keeps its check that skips a message identical to the last one. The message text between the bars should come out the same as before, but the shop test's expected messages still need a check.